An image whose loaded data is shorter than its declared size can still start a download today. This happens when the body failed to load. The download is marked as started and the header and body are sent from a span too short to hold them. Such an image should instead be refused before anything goes over the link. The error should be logged and the image's record marked failed with the usual image-size error. That way the failure is reported cleanly rather than sending a truncated image.

Both TryDownload and TryDownloadForm check only that imginfo.size is not too small, then call img.set_start(). They then take img.data() and start cutting sub-spans out of it with the header size and the full size. TryDownload reads the boot vague estimate and calls set_start before it fetches the data. Nothing compares the size with the length of the span that actually came back. If the body did not load, img.data() yields fewer bytes than size, and we go on to mark the download started and slice past the end of what is there. I want one shared check: when size, taken as unsigned, is greater than all.n, log "imginfo.data length=… shorter than imginfo.size=…". It then calls set_fail with h_.code("ImageSizeErr") and returns that code. It returns 0 otherwise, so callers can write it as an if-with-initializer.

The check has to come before set_start and before anything is sent. So in both functions I fetch the span first, check it, and only then call set_start. In TryDownload that means moving the data fetch ahead of the vague-estimate read. Only the later error paths call set_fail, so marking the record failed here keeps the status records consistent. The helper needs a private declaration in the class header. A test should give an image whose data is shorter than its size and confirm that nothing is written to the link and set_start is never called. It should also confirm that set_fail receives ImageSizeErr and that the same code is returned. A test should also check that data exactly equal to size still goes through.